The parameterised test for Qt's file chooser checks how the dialog is configured (its file mode, accept mode and default suffix) instead of what the user ends up with. It would still pass if those settings stopped producing the right result, and it would fail on a harmless change of configuration. It also never checks that a Save choice adds the filter's extension to a bare name, or that "existing or new" accepts a name outside the filter. The test should state outcomes: what the user types, and which path the chooser returns for each choice. Columns must still be wide enough to show what they hold.

Today each case in the chooser test carries an expected QFileDialog::FileMode, an AcceptMode and a default suffix. Inside the modal answer it compares them with what the dialog reports. It then waits for the tree view's columns to be wide enough, types a name, and invokes accept. If the dialog is still visible afterwards it rejects it. Finally it checks that the answer ran and that the result equals the typed path or nullopt, depending on a boolean. Every case sets that boolean to true, and every case types a full name ending in .udl. So the Save case never shows the suffix doing anything; it only shows that defaultSuffix() returns "udl".

The real need is to state behaviour rather than settings. For Existing, typing "old.udl", a file the folder holds, should give folder/old.udl. For ExistingOrNew, typing a name that isn't there gives that name back. I'll use "new.db" so the case also shows that a name outside the "*.udl" filter is still taken as typed. For Save, typing "new" should give folder/new.udl. That one pins the extension behaviour through its effect, not through defaultSuffix(). With these cases the mode and accept-mode assertions add nothing, so I'll drop them along with the mode, accept and suffix fields. The chosen field becomes the expected file name rather than a flag, which lets the typed and returned names differ.

I'm keeping the column-width wait, because it is the other half of what the test promises. I'll write it as one lambda passed straight to QTest::qWaitFor. It requires exactly one row under the root index, and then for every column a header section size at least the font's horizontal advance of that row's text. The comparison stays ">=", which is the negation of the old "<" early-return, so the rule is the same.

The reject fallback and the answer.ran() check go. Every remaining case is expected to accept, and the final EXPECT_EQ against a concrete path fails anyway if the answer never ran or the dialog returned nothing. One edge needs a look: if a regression made the dialog refuse the accept, for example an Existing mode applied to ExistingOrNew, the dialog would stay open. I still need to check how ModalAnswer copes with a dialog that doesn't close, because the test should report a failure rather than hang. If it doesn't cope, the reject fallback has to stay. The typed name now comes straight from GetParam() inside the callback, so the local copy of the case goes.

The case names change to match: "Existing", "ExistingOrNew" and "SaveAddsTheExtension". The test name says "Takes" rather than "Accepts", since the assertion is now about the returned path. The suite's comment shrinks to one line saying the chooser takes what the choice allows, with whole columns.

Nothing in the chooser itself has to change for this. The test should pin the three returned paths, built as the folder string, a slash and the expected name, together with the whole-column condition. It should not pin the Qt enums that happen to produce those results.